Two test files each define their own copy of the same silent UDP lookup service: a socket on the lookup port that accepts requests and never replies, so that a census waits in its first exchange. The copies are identical except for a comment. I want one shared definition that both tests use. The release-during-census test should also be able to end the worker's exchange early rather than waiting out its full deadline, while still checking that the release waits for the worker.

Today the census test file defines a local `SilentService`. It opens a datagram socket, binds it to port 4000 on the address it is given, reports through `Bound()` whether that worked, and offers `AwaitRequest`, which polls for a datagram and reads it. The surface test file carries the same class almost word for word. Keeping both in step is pointless. The surface test also needs a new ability: in `ReleasingTheControlDuringItsCensusWaitsForTheWorker` the worker sits in its exchange, and I believe `Release()` can only return once that exchange runs to its deadline. So I am moving the class into the shared test fixtures, next to the existing machine fixture, under the `fixtures` namespace. That keeps the helper clearly test-only. The surface test can then give it a way to send back a spoiled answer after a short delay, which ends the exchange early. A separate copy per file would mean adding that feature twice.

In the census file the change is just the include of the shared header and `fixtures::SilentService` in `CallsDuringACensusAreRefusedAndDestructionWaitsForTheWorker`. That test's behaviour should stay exactly as it is. The two tests keep their own addresses, 127.0.0.61 and 127.0.0.62, so both can bind port 4000 without clashing. I still need to check whether the census file's socket and poll includes are used anywhere else before I drop any of them. The shared fixture's own includes and the test build target also need a look.